Once shutdown has begun, a call handed to the GUI thread is always refused, even when the caller is already on the GUI thread. That thread can still run it safely. Calls made on the GUI thread should keep running until things are fully released. Calls from other threads should still be refused during shutdown.

Right now StartOnGuiThread marks the hand-off CallReleased whenever gClosed is nonzero. It does this before it checks OnGuiThread(). So any close state at all, even an early phase, drops calls made from the GUI thread itself, and that thread is still alive and could run them directly. I want to read gClosed once into a local and use it for both decisions. Only the kReleased bit should cause an early refusal for everyone. The OnGuiThread() path then runs the call inline and marks CallDone. After that, any nonzero closed value refuses callers from other threads, because no GUI thread will pump their wake-ups and touching widgets off-thread is unsafe.

Reading the value once keeps the two checks consistent if gClosed changes mid-call. I still need to confirm which other bits gClosed carries and where kReleased gets set. A test should cover three cases. A GUI-thread call during the closing phase runs and ends CallDone. A non-GUI call in that phase ends CallReleased without waiting. Every call after release is refused.